The evaluation code does not follow one consistent formatting style. Some one-line function bodies and long single-line enums run past a sensible width, and comment spacing varies. We want the header and its companion source brought to the project's clang-format style. Hand-aligned numeric tables must keep their current layout. The goal is that later formatting runs produce no noise in diffs and behaviour stays exactly the same.

The header declares the PST and king tables. It also declares two anonymous enums, one for the PST kinds and one for the single-square tables, and each enum sits on one long line. One trailing comment after the PST_KING declaration has two spaces before the slashes where the formatter expects one. In the source file, helpers such as square_at, bit and the colour-relative templates like rel_square and ray_ahead are written as one-liners with the opening brace on the same line. The formatter puts function braces on their own line, places template headers on a separate line, and breaks long enums one enumerator per line. I am applying that output and not reflowing anything by hand, so the files stay stable under the tool from now on.

The main edge case is the big literal tables. piece_value_by_code and the run through BISHOP_PAIR_BONUS are laid out in rows of 16 or 20 values. The formatter would pack them and lose that layout, so I wrap that region in clang-format off and on markers. Nothing semantic changes: enumerator order and values, declarations and function bodies all stay identical. Other sources probably need the same pass. A test should just confirm the build still passes and evaluation scores match exactly on a few fixed positions.